The monitor window cannot be tested end to end. When the slide-out finishes, it ends the program by calling QCoreApplication::exit(0) directly. A test that drives the window through its slide and close path therefore stops its own event loop, and it has no clean way to check that ending was asked for. Tests need to be able to say what ending does, while the real program still leaves the event loop as it does now. There is a second, smaller problem: the small helper that creates a named, placed child widget exists twice, once privately here and once in the tab header. That copy should be shared.

Right now MonitorWindow::endProgram calls QCoreApplication::exit(0) directly. That call stops whatever event loop is running. In a test that steps the window through slideOutAndEnd, it either ends the test's own loop or does nothing useful, and nothing records that the window wanted to end. The window works like this: the slide runs one pixel a step on a timer, and it records every left edge in m_slid so slidLefts() can report them. Ending should be observable in the same way.

I'll hold the ending action in a std::function<void()> member, m_end. Its default is a lambda that calls QCoreApplication::exit(0), so production behaviour stays the same without any wiring in main. A setter, setEnd, lets a test swap in its own action, such as setting a flag or counting calls. I considered a virtual hook that a test subclass overrides, but MonitorWindow already implements monitor::MonitorView, so a virtual would mean subclassing a concrete widget just for a test. A signal would also work, but then real code would have to connect it to quit. A callable member with a default is the smallest change that keeps the normal path automatic. The header needs QCoreApplication for the default lambda, and <functional> should be checked as reachable for std::function. The header does not show it among its standard includes, so I'd add it explicitly.

Edge cases: if a test passes an empty function, calling m_end would throw std::bad_function_call. I'll document that the setter expects a real action rather than guard against it. endProgram must still be the only place that ends the program, so every exit path, including the Zamknij button if it routes through it, goes through m_end. I should check that nothing else in the monitor code calls QCoreApplication::exit or quit directly, or the hook would be bypassed.

Separately, this file has a private template, placed, that is the same code as place in the tab code's header. Both construct the widget with the forwarded arguments and the parent, set the object name from Latin-1, and set the geometry. I'll move it into a small shared header, main/window/place_widget.h. The header must keep the name place and stay inside the zmk::window namespace, because the existing callers of place use it unqualified. Then I'll remove both copies and rename the calls here from placed to place. The behaviour of the helper does not change.

A test should construct the window, install an end action that records the call, and trigger the slide-out. It should then run the timer until sliding() goes false and check three things: the recorded action fired exactly once, slidLefts() holds the expected monotonic sequence, and the test's event loop is still running. A quick check that widgets such as "Label3" and "SpeedButton8" are still found by object name would confirm the shared helper behaves as the removed copy did.